Each source file keeps its own private whitespace and character-class helpers, such as IsSpace, IsAlnum and IsDigit, and the copies disagree on which characters count. The name-list folding code should use the project's shared ASCII classification so its whitespace rule is named and stays consistent with the rest of the codebase.

Right now FoldRemovedNames strips the spaces that follow a closing quote and its comma. It does this with a file-local IsSpace that accepts space, tab, CR and LF. The regex command reader has its own IsSpace with \f added, and the pattern parser has another one that also accepts \v. The same name means three different sets. The project is moving these checks into a common text/ascii.h, so this file should include that header and drop its local copy.

For this spot the right call is the folding-specific predicate, IsFoldingSpace. It is meant to keep exactly the current set of space, tab, CR and LF. A general C-space test would widen behaviour, because it would eat \f and \v after a ", boundary. The header's IsFoldingSpace still needs a check that it matches that four-character set. A test should fold a list with ", " followed by tabs, CRLF and spaces and confirm they collapse. It should also confirm that a \f or \v after the comma survives.